Every module keeps its run state in its own file-scope globals: random seed, deck, table, line control, menus and so on. Each has its own Reset function, and tests have to call a long, easy-to-miss list of them. A new module's reset is easily forgotten. All of a run's state should be reset together in one step, so that tests start clean and stay that way as modules are added.

Here the generator keeps its state in a file-local g_random. TheRandom returns a reference to it, and ResetRandom assigns a fresh RandomState. Advance and SeedRandom read and write g_random.seed directly. I am moving ownership of the seed out to shared run state, so this file should stop defining the global, TheRandom and ResetRandom. Advance and SeedRandom then go through TheRandom().seed with a local reference. I could keep a per-module reset that forwards to the shared state, but that keeps the scattered reset list I am trying to remove. The arithmetic stays exactly as it is. That means the 64-bit multiply modulo kSeedModulus, and the seed mixing that keeps the low byte and puts the 16 high-word bits above it.

Callers of ResetRandom have to change. The deck fixture now calls ResetRun. The seed test resets inside its loop with TheRandom() = RandomState{}, because it needs a fresh state for each case. The table fixture drops its chain of resets. The existing seed cases, such as 43200.0 giving 0x58E500 and 0.0 giving 0, should still pass unchanged. That shows the same seed comes out through the new accessor. Where TheRandom is now declared and defined still needs a look.